When a cashier closes the work period today, the drawer can only be reported as one typed cash total. Cashiers count by denomination anyway, so we want closing to also accept that count, for example "three 200 ₺ notes, two 1 ₺ coins". If no total is typed, the total should be taken from the count. If both are given, they must agree. The Z report should keep the count and print it, so the closing slip shows how the drawer was made up.

Right now the CloseWorkPeriod bridge handler always requires counted_cash through amountField. It also reads counted_card and a note, then passes a CloseRequest to the service. CloseRequest has no place for a denomination breakdown. So I need to add a vector of (value in kuruş, pieces) pairs to it and let the service validate it, sum it and freeze it into the Z figures as "cash_count". The service also has to check that the sum matches countedCash and print a "Kasa Sayımı" block on the slip.

In the bridge, counted_cash stays required unless cash_count is present. I'll accept two JSON shapes for the count: an object mapping the value (as a key string, parsed with scanLeadingInt) to a count, or an array of {value, count}. Anything that isn't an integer is rejected as invalid input, and so is a count that is neither an object nor an array. If counted_cash is absent or null, I fill it from the sum. Negative entries or overflow must not produce a bogus total. I check negatives directly and overflow with __builtin_mul_overflow and __builtin_add_overflow, and reject them. The service has its own tighter bounds: value above 0 and at most 100000000, count from 0 to 1000000. Those also catch a zero value. Duplicate denominations get merged there, largest value first, and zero-count rows are dropped from the stored figures.

Tests should cover the refusals at the bridge: a string count, a plain string for cash_count, and an array entry with no count. They should also show that a count alone sets counted_cash, gives a zero difference, and is stored in order with totals. At the service level, one test should check the mismatch message and another the merging and ordering.